The IRC room only shows lines said in the channel. Everything else is lost. Nobody sees it when someone sends the bot a private message or a NOTICE, when the topic is set, or when people join, leave, quit or change nick. CTCP queries also get no reply. The owner should be able to give commands by private message just as they do in the channel, with the owner vouched for the same way. Everyone else's private messages, and the rest of the channel's activity, should show up in the room as plain notices.

Today IrcSession passes on only channel PRIVMSGs, through channelLine. Private PRIVMSGs have no signal of their own. QUIT only updates m_accounts. There is no handler for NOTICE or TOPIC, and none for the 332 or 333 replies. JOIN, PART and NICK from other people change account tracking and nothing else. I am adding two signals. privateLine carries a private message along with the same account and earlier facts a channel line has, so IrcRoom can decide whether it is the owner speaking. noticed carries plain text. Keeping these apart from channelLine means a private line can never be treated as a channel command by mistake. A private notice helper emits noticed only while we are in the channel, because outside it there is no room to show anything in. I also need declarations for handleNotice, handleTopic and answerCtcp, plus an IrcCtcp member so that CTCP queries hidden inside a PRIVMSG get answered rather than shown.

The edge cases: our own NICK must not produce a notice, and neither must our own JOIN. A PART or QUIT reason gets its formatting stripped and is left out entirely when empty. An earlier private line from the owner should only be shown, never obeyed. The desktop and headless faces probably need a notice form as well. Tests should check that a private line from the owner is delivered as a command, that anyone else's becomes a notice, that topic, join, part, quit and nick produce the expected text, and that nothing is emitted outside the channel.